When each matched process is checked against the thresholds on its own, the status line always names the largest pid. The alert, however, can come from a different, smaller process, for example when a threshold is a range and a small process falls outside it. The output then reports a warning or critical state without saying which process caused it. The line should name the offending pid and its memory use whenever that process is not the largest.

In the per-process branch of StatusLine, I loop over the samples and call Evaluate on each one, counting critical and warning hits. The state comes from those counts, and the text always describes `largest`. That is fine when thresholds are plain upper limits, because then the largest process is the worst. With a range, a smaller process can alert while the largest is Ok. The summary then says "(N critical)" but points at a pid that is not the problem.

I will track the worst sample during the same loop. I start it at `largest` with its own evaluated state and replace it only when a sample's state is strictly greater. On ties the largest stays the one named, and I don't repeat it. This relies on State ordering Ok < Warning < Critical, which I should confirm in the enum. With that in place, `worstState` can set `*state` directly instead of deriving it from the counts. The extra "; pid X with Y is critical|warning" goes inside the existing parenthesised count block. That block only appears for more than one sample with some alerts, which matches when a different worst pid can exist at all. Tests should cover three cases. A range where a small pid is critical: the output names it. An upper-limit case: the text is unchanged. A tie at the largest's state: no extra clause.